The layout document tests carry their own small file helpers. One writes a solid-colour JPEG, one reads a file's bytes with a "(none)" fallback, and one writes a text file through an open/write/close sequence. The startup, file-system and page-command tests repeat the same plumbing with their own variations. The checks are also spread over many single-field assertions, which makes the tests long and hard to scan. I want these tests to use one shared way of making pictures, writing text and reading bytes, and I want related checks grouped so each test reads compactly. What the tests verify should not change.

Today the fixture's Picture helper builds a 40 by 30 QImage, fills it with the requested colour and saves it as JPG. A static Bytes helper opens a QFile and returns its contents, or "(none)" if the file will not open. The test for unreadable layouts opens a QFile by hand, writes "not a picture" into notes.jpg, closes it, and later takes its name from text.fileName(). The startup test and the file-system test each repeat the same write and read work, and the file-system test's fallback string differs ("<missing>" against "(none)"). Every copy does slightly different error handling for the same job, which is the reason to fix this.

The support header already offers test::WritePicture, and the page-command test uses it with a path and dimensions. The startup test now calls it with only path and size. Here I also need a format and a colour, because Picture saves "JPG" and callers pass colours such as Qt::green. So the call becomes test::WritePicture(path, 40, 30, "JPG", color). That probably means the shared helper takes optional format and colour arguments, and I need to confirm it supports them. Next to it I'll use test::ReadBytes and test::WriteText, which the other test files switch to as well. Bytes then goes away, and the notes.jpg setup becomes a plain QString path plus one ASSERT_TRUE on WriteText. The concatenation into the bad-layout list then uses text.toUtf8() directly.

One edge case is the fallback when a file is missing. With the old Bytes, a missing file compared as "(none)". If ReadBytes returns something else, such as an empty array, then two missing files still compare equal, just as before. The checks that compare a layout copy against temp_'s 1-01.jpg or 1-02.jpg pass only if both files exist with the same bytes, or if both are missing. That was already true under the old helper, so nothing is lost. FailedSaveKeepsTheOldLayout compares ReadBytes(trip) against the old bytes, which exist because SaveAs wrote them first.

For compactness I group related checks into single comparisons instead of rewriting what they check:
- Request fileName and folder (or filter) go into one QStringList comparison.
- picLast, picCount and the two zRanks go into one std::tuple.
- The clears and picCount pair, and the sheetEnds and picLast pair, each become a std::pair.
- The menu enabled flags and the box visibilities are joined with && in one EXPECT_TRUE.
- The error-prefix and reason checks also join with &&. The error text is still streamed, so a failure still prints the message.

The cost is that a failing grouped check points less precisely at which field broke. The printed tuple and list values still show it, and for the boolean groups the streamed message or context is enough. The Case struct collapses to a single line declaring three const char pointers. The notes expectation drops QStringLiteral and uses plain concatenation of the literal with gone.

The file needs <tuple> and <utility> reachable for std::tuple and std::pair; I should check that the existing includes cover them or add <tuple>. The QImage and possibly QFile includes may become unused. The tests themselves pin down the same behaviour as before:
- The byte-exact content of a saved layout.
- Copies that match their source pictures.
- A failed save that leaves the old file untouched.
- Opening that names the missing pictures and stops on Esc.
- New-page handling of contact sheets.

Running the suite should show every case passing unchanged.